On the error screen, the box drawn behind the "RETURN, Z or X goes back to the main menu." line is a flat dark red that clashes with the picture's panel. It is also too narrow to hide the picture's own text about the editor. The covering should blend into the panel's gradient and hide that text completely.

Right now error_screen calls draw_error_picture and then fills a single box from (232,462) to (792,492) with kit_rgb(24,6,12). After that it prints the back-to-menu line centred at y 468. That colour doesn't match the panel behind it, so the box stands out as a red patch. Its edges also don't reach far enough to hide the picture's line mentioning the editor, which no longer applies here. The panel itself runs from about rgb(16,12,27) at row 450 down to rgb(11,9,22) at row 496.

One solid box in some average colour would still leave visible seams at the top and bottom. So I'll paint one-pixel rows from y 456 to 493 across x 200 to 824, and compute each row's colour by linear interpolation from row 450 over 46 rows. Integer division gives stepped values, which is fine at this size. The text position and the key handling stay as they are. A check should confirm the covered region shows no seam against the panel, that none of the old editor text shows through at the sides, and that the new line is still readable.